The game window opens at one fixed size, and the player has no way to enlarge it. On large monitors this leaves it tiny. Players want to choose a window-size factor on the options screen, or let the game pick the largest size that fits. The choice should be kept between runs. A one-off override from the command line is also wanted.

The options screen header declares the text builders for each screen: instructions_texts and options_texts, along with the line-width constant. It has nothing for a window size. I am adding a row that has a label on the left and a clickable choice box. Clicking the box cycles through the choices. Setting 0 means "the largest that fits", and it reads as "Automatic (Nx)" so the player can see what it resolves to. Settings 1 up to the largest factor that currently fits show as "Nx". I put the cycling rule in a pure function, next_scale, so the header can describe it and a test can check it without a window. The rule goes 0 → 1 → … → largest → 0. Any negative value or any value at or above largest falls back to 0, which covers a saved factor that no longer fits the screen.

The same builder should light the value while the pointer is over the box, matching how the OK and Cancel buttons behave. Other pieces must come with this. The working copy tmp_window_scale has to be held while the options screen is open. The choice has to be saved and loaded from its own small file. The start-up code has to apply the factor, letting "-scale N" win for that run only. The picture generator also needs a box with an arrow for the choice. Tests should pin down the wrap of next_scale, including largest equal to 1. They should also check the two text forms and the lit tone.